Two problems sit in the element code. First, any element that moves during a sheet update makes the whole sheet repaint. In a text with embedded elements, widening one element shifts its neighbours on the row, and the entire text flickers and redraws. Only the old and new places of what moved should be repainted, including children that paint outside their parent. Second, a find that starts inside an element nested within an element standing inline in a text either stops or restarts the text from the top. It should continue in the text right after that branch.

In `SetBounds` I already invalidate the changed area before and after the new bounds are stored. When the element has moved inside a sheet update, though, I fall back to `m_sheet->InvalidateAll()`. Widening an embedded box shifts its row neighbours, so each of them counts as moved and the whole sheet is marked. I do not want a strip-based answer for a move, because a moved element's picture shifts entirely. It also may not be enough to repaint the element's own rectangle, since children can paint beyond it. So I want a helper that returns the bounding rectangle of the element's own update rect plus its visible descendants, offset into the element's coordinates. I would invalidate that rectangle in the parent both before and after the fields change. Invisible children are skipped, and empty rects must not widen the union.

The same method also always calls `DropChildIndex` on the parent. As far as I can tell, the index sorts children by vertical extent and answers from their live bounds. A change of width alone therefore leaves it valid. It must still be dropped when top or height changes, or when the child moves between having an empty area and having a real one. My reading is that only children with positive width and height are indexed, which probably needs confirming against the index code.

For the find step, `FindFocusableWithin` now just returns false after scoping `next`. When the way out ends at an ancestor that holds this element in a text slot, the search then restarts that text from its start and comes back here. Instead I will find the child of `next` on the path up from this element. If that branch has `m_textorSlot`, I let `next` continue beside it through `FindBesideChild`. Since this works one level above, I need a small helper that walks up to the direct child of a given ancestor, returning null if the ancestor does not hold it. The header comment on `FindFocusableWithin` should describe the nested case.

The tests should check three things. Moving an element repaints both its old and new places, including a child placed past its right edge, and never requests a full-sheet repaint. A moved panel repaints exactly the bounding rect of both places. Widening the middle embedded box in a three-row text repaints neither the row above nor the row below, apart from the margins between rows.